The Apply handler in the communication settings dialog runs inside the shared error-handling wrapper but also carries its own try/catch around the settings write. That write path logs the error itself, so two error paths coexist in one handler. I want one route: the wrapper logs, and this handler only adds its own response, telling the operator the write failed and keeping the dialog open with the typed texts. Separately, the shared UI support header should live under a general ui location rather than the main window's folder, because settings and statistics code use it too.

Today cmdApply_Click passes RunHandled a body that builds the ComSettingTexts, runs CheckApply, and then wraps WriteChanges in its own try/catch. On a std::exception from the write, it shows a Critical message made of kWriteFailed, a line break and DescriptionOf(error). It then calls LogError itself and returns. Any other failure in the body falls through to RunHandled, which logs it. So error logging is split between the wrapper and the handler, and the nested catch is the only way the handler can react to a failure.

I'd rather give RunHandled a second form that takes a clean-up callable. That callable runs after the wrapper's LogError for a std::exception, while a non-standard error still gets only the log line. The handler then drops its inner try/catch and lets WriteChanges throw. Because the clean-up sees every std::exception from the body, not just ones from the write, I keep a local writing flag. It is set just before WriteChanges and cleared right after, so only a write failure shows the Critical box. A throw from reading the fields, from CheckApply, or from the later kChanged message or CloseByButton is logged with no misleading "write failed" text. Keeping the inner catch would have been simpler, but it keeps two places that log. One visible difference is order: the log line is now written before the message box appears, not after.

A test should pin down several things. A failing write logs once under the cmdApply_Click tag and shows one Critical box with the kWriteFailed text and description. It shows no kChanged message and leaves the dialog open. A refused entry still shows only its own failure. The header move from mainwindow/ui_support.h to ui/ui_support.h means updating every includer, in sources and in tests.